The options form has three checkbox setters for dither, self-lit and batch-indexed. Each repeats the same steps: ignore an unchanged value, store the new one, and write it to the settings. The copies can drift apart. The key-colour loader also reads its three channel values straight from the store and checks their type by hand, while the settings key it has opened sits unused. I want this one behaviour kept in one place, with the results unchanged: the same values saved, and a repaint only when dither or self-lit really change.

Today `setDitherBox`, `setSelfLitBox` and `setBatchIndexedBox` each follow the same steps. They compare the incoming `checked` with the matching field in `options_` and return early if it is equal. Otherwise they assign it, open an `OpenSettingsKey` on `store_`, and call `writeFlag` with `key.isOpen()`, their own value name and the new state. Dither and self-lit then call `hooks_.repaintPicture`, because a picture previewed in its colour map depends on them. Batch-indexed does not repaint. I want one private member that takes the field by reference, the new state and the value name, does the compare/assign/write, and returns whether anything changed. The two repainting setters can then repaint only when it returns true, and batch-indexed can ignore the result.

I prefer the bool return to passing a "repaint" flag or a callback into the helper. It keeps the hooks out of the storage step, and the early return on an unchanged value still skips both the write and the repaint. A settings key that fails to open behaves as before, since `writeFlag` still receives `key.isOpen()`. The header needs the private declaration next to `writeFlags` and `readKeyColour`.

In `readKeyColour` the key is already open and checked, yet each channel goes through `store_.readValue` with an explicit `StoredValue::Type::String` test. Reading with `key.text(KeyValues[i])` is simpler. I still need to confirm what it returns for a missing or non-string value. Probably that is empty text, which `isChannelText` should reject, but if it is not, the type guard is lost. Tests should pin four things. An unchanged value neither writes nor repaints. A changed dither or self-lit value writes and repaints once. Batch-indexed never repaints. A non-string or invalid stored channel leaves the key-colour box untouched.